The server now works off incoming command lines in passes so the rest of its thread keeps running, but nothing measures what that costs once the real command interpreter answers each line. I want a load test that sends about 4 MiB of command lines in a single write, checks that every line gets its answer, and reports how long the burst takes and how late a 10 ms timer runs meanwhile. It should cover a line the interpreter accepts and one it rejects, so slow answering shows up before it reaches users.

The load test file already checks that resident memory stays flat over many connections, but it never stresses a single connection with a large burst. On the server side, reading has moved into a WorkOff pass: onReadyRead runs it directly unless a pass is already queued on the zero-interval single-shot nextPass timer. The unit test for this uses a bare answering server that does almost nothing per line. The costly part in real use is probably RemoteCommandInterpreter::OnTelnetCommand, and nothing measures it under a burst yet.

So I'll add a data-driven test with two rows. The first sends "$DAREZ,VERSION" and expects "$DAREZ,VERSION,1.2.10" back. The second sends "x" and expects "x ???", because the rejection path may take a different route and cost a different amount. I build the burst by appending line plus '\r' until it reaches at least 4 MiB, counting lines as I go. I wire the server's sendTelnetCommand signal to the interpreter, which sits on a LoadHost, the same way the application would. The new BurstClient helper sends the whole burst in one blocking write from its own thread and reads replies on another. That leaves the server's thread and event loop to the server alone, which a RemoteClient on the same thread could not do.

While the burst is worked off, a precise 10 ms QTimer records its worst lateness and quits the loop once the client reports Done. A 300 s single-shot ends a hung run. Afterwards I join the client. I expect 1 + lines replies in total, for the greeting plus one per line, and the answer text exactly lines times.

I report the elapsed time and the worst lateness with qInfo rather than asserting a bound. Timings in a load test depend on the machine, and the strict 25 ms bound already belongs to the unit test. What this test must pin down is completeness: every line answered, nothing dropped or merged. The numbers are there for a person to read and compare. The test also needs QEventLoop and QTimer, and a using declaration for BurstClient.